The retention count in the backup configuration is fragile. A value with a trailing blank, such as "5 ", is read as 0, and the pass then deletes every archive, including the one it just produced. Nothing says why. Such a count should instead keep the newest archive of each type, write an error to the log, and send a retention failure notification carrying the same message.

Separately, saving the configuration right after a pass, within the same minute, runs that scheduled time again even if the file is unchanged. A time that has just run must not repeat after a reload.

The end-to-end fixture builds the service configuration from a struct, and `xmlConfiguracao` hardcodes `<quantidade>5</quantidade>`. No test can feed the service a malformed retention count. The reported bug is that a count like "5 " is read as 0 and retention then deletes every archive, including the one the pass just wrote. I add a `quantidade` string to `TConfiguracaoTeste` and default it to "5". Existing tests keep producing the same XML, and a test can set it to "5 ".

The service-side cause is probably a numeric parse that gives up on the trailing blank and falls back to 0, which the retention step takes literally. One fix is to trim and accept the value, but that hides a broken configuration. Another is to skip retention entirely when the count is bad, but then archives pile up with no bound. I go with a floor instead: an invalid count keeps the newest archive of each type. An error line then reads "Quantidade de backups a manter inválida (lida como 0): mantido o arquivo mais novo de cada tipo", and the pass reports RETENCAO_FAIL instead of passing silently. Where exactly the parse and the retention live still needs a look.

The first test pins that down. It creates a database, plants an older archive "E2E_EMPRESA_20170724_1530.zip", and runs one scheduled pass with the bad count. Then it expects several things. The error line appears exactly once with the "(Erro): " prefix. One archive remains, and it is not the planted one. `7z t` validates it. The backup-log folder is empty, because the log is packed with the backup. The HTTP notifications read BACKUP_START, BACKUP_SUCCESS, COMPACTAR_START, COMPACTAR_SUCCESS, RETENCAO_FAIL, and the last one carries the warning text. Keeping the newest archive means the older one goes even with an invalid count, which is what "lida como 0" with a floor of one per type implies.

The second problem is scheduling around reloads. The scheduler probably forgets which time it has already served when it re-reads the configuration. If the file is saved inside the minute of a time that just ran, that time matches again and the whole pass repeats, including the replacement step. The fix is probably to carry the last served time across reloads rather than reset it. I would not compare file contents to skip the reload, because an edited file inside the same minute must not repeat the run either.

For the test I need a reliable signal that the reload happened, since log polling alone races. The service already talks to systemd. Each reload, like the end of a pass, sends "STATUS=Aguardando o próximo horário de backup". The test counts those messages through `TReceptorNotificacoes` and first waits for two. Then it rewrites the same XML with `gravarSubstituindo` and waits for one more. After that it sleeps 2500ms, still inside the scheduled minute, so the scheduler checks a few more times.

After stopping, the log must hold exactly one "Horário encontrado" and one "Substituição concluída". The database marker read through `firebird::readMarker` must still be "original". The horario flags in this test probably turn on the replacement step, so a second pass would show up as a second replacement. A failed wait on the reload gets its own message, so a missed reload does not pass as "no rerun".